The rule for recognising an export suffix in a name ("{export-" type "}" filler "." extension), and for telling when such a suffix is a "+"-protected look-alike, is defined privately in this one file. Inbound and outbound name translation both depend on that rule, and having it live in one translation unit invites the two directions to drift apart. It should have one shared definition that every part of name translation uses. Names must translate exactly as they do now.

Right now this file keeps `ExportSuffix`, `export_opening` and `find_export_suffix` in its anonymous namespace. The function finds the last ".", then the last "{". That "{" must come before the dot and must open "{export-". It then finds the first "}" after it, which must also come before the dot. In `ostrel_google_drive_name_in`, the protected case is checked inline with `whole[suffix->close - 1] == '+'`. The escaped-name grammar is being collected into a shared header, and the inbound and outbound translation code wants these matchers too. Duplicating them would mean two copies of a rule that has to agree in both directions. So I move the struct, the constant and the finder into the shared header and pull them back in here with using-declarations.

I also give the "+" test a name, `is_protected`, so that every caller asks the same question. I mean it to read the same byte as the inline check does today. That byte is safe to index: "{export-" contains no "}", so `close` always lies past the opening. Everything else in the protected branch stays as it is. Tests should pin down unchanged behaviour for several kinds of name: no dot, a "{" that does not open "{export-", a "}" that falls after the dot, a plain suffix, and a suffix with "+" just before "}", where exactly one "+" is dropped. Inbound and outbound should also round-trip the same names.